The rule for how many UTF-16 units a UTF-8 byte stands for is written out more than once. The text view has its own per-byte helper, and the game menu view repeats the same bit test inline when it counts a whole text. If one copy is fixed or changed, the two can drift apart, and positions and widths would then disagree between views. I want one shared definition that both places use, with counts unchanged.

Today the text view has a private helper, unitsOf(char), inside its anonymous namespace. It counts one unit for any byte that does not match the 10xxxxxx continuation pattern, plus one more for a lead byte of 0xF0 or above. countUnits() uses it to total each block between marks, and byteOfUnit() uses it to step from a mark to the byte that holds a given unit. The game menu view's unitsOf(std::string_view) repeats the same expression byte by byte. I will move the rule into the shared Qt support header once, as utf16UnitsOf. Both files then include that header and call it, and the private copy goes away.

A lambda or a local copy in each file would keep the duplication, so a shared free function is the simplest choice. The behaviour must stay exactly the same. A test should pin down the count for ASCII, for two- and three-byte sequences (one unit each), for four-byte sequences (two units), and for lone continuation bytes (zero). It should also check that byteOfUnit never lands inside a surrogate pair.